Recording a demo to video or to PNG frames always produces 640 × 480 output, whatever size the frames are rendered at. When a different output size is chosen (for instance with --size), the recorded video and captured frames should come out at that size, so larger renders can be captured.

Today the recorder header promises raw BGRA frames of 640 × 480, and FfmpegCommand bakes "-video_size 640x480" into the ffmpeg command line. The readback helpers, ReadBackFrame and ReadBackFrameBgra, also assume 640 × 480, and so does WriteFramePng. As soon as the frame is another size, ffmpeg would slice the byte stream into wrong-sized pictures. So the size has to reach ffmpeg when it starts, and the readback has to report what it actually read.

I'm giving FfmpegCommand width and height parameters that default to 640 and 480. That way existing callers and tests keep the old command. BeginRecording gets explicit width and height, since its callers must decide the size. Its call sites elsewhere still need updating. RecordVideoFrame now gets the size back from ReadBackFrameBgra. It could check that size against the one ffmpeg was started with, which is worth a look. A test should pin down that FfmpegCommand emits "-video_size WxH" from the arguments and still says 640x480 by default.